Line splitting is hand-written twice: the INI reader splits a file's bytes at line feeds, and a test helper does it again its own way. I want one shared text operation for this, with exactly defined edge behaviour, so both callers agree and nobody writes a third loop.

Today `split_lines` in the INI reader loops while `start < bytes.size()`, cuts at each '\n', drops a trailing '\r' and steps past the feed. So a final line feed adds no empty line, and empty input gives no lines. The test's `lines_with_ends` has a similar loop but keeps each '\n'. I'll declare one splitter beside `parse_decimal` and keep the rule simple: n feeds give n + 1 pieces, the last possibly empty. It returns views into the caller's text, so no copies are made and the list is never empty, which makes `back()` always valid.

I won't strip CR or drop the trailing piece inside the helper, because the callers differ. The INI reader pops an empty last piece and trims '\r'. The test helper re-appends '\n' to every piece but the last, and keeps the last only when it is non-empty. Both should keep their current output. Tests should pin down that "" gives one empty piece, that "a\n" gives "a" and "", that "\n\n" gives three empty pieces, and that '\r' is left in place.